The open and save dialogs show each file type badly. A type whose description already names its pattern, such as "Bitmaps (*.bmp)", appears with that pattern twice, and the second copy is an unreadable case-folded form like "(*.[Bb][Mm][Pp])". Each type should read once, exactly as the description gives it, and "*.*" should still mean every file. Also, when there is no preset file the dialog opens in an arbitrary folder. It should start in the folder of the preset file, or else in the current folder, so users do not have to browse to where they are working.

ChooseFile builds the chooser's filter string one line per filter as the description, a tab, and the result of Pattern. Pattern turns "*.*" into "*" and otherwise wraps each letter in a bracket pair of both cases, so "*.TRK" becomes "*.[Tt][Rr][Kk]". The chooser shows a filter as its name followed directly by "(pattern)". Our descriptions often already end in their pattern, so the user sees the name, the pattern in the description, and then the bracketed version. The bracket form leaks into what the user reads, and the description's own copy duplicates it.

I'll replace Pattern with a helper that returns the whole filter line. If the description ends in ")" and the text after its last "(" equals the Windows pattern ignoring case (strcasecmp, so I need strings.h rather than cctype), I cut the description at that "(" and use the text in the parentheses as the pattern. The space before the "(" stays in the name, so the chooser's "name(pattern)" reads back exactly as the description was written. The pattern then matches as written in the description, with no bracket folding. I considered keeping the folding and only stripping the description's copy. But the chooser would still print the bracket form, so the folding has to go. A description with no trailing parenthesis, or one whose contents differ from the pattern, is kept whole with the pattern as given. "*.*" still becomes "*" in that case. The empty-description case is covered because rfind fails before name.back() is reached.

For the start folder, today nothing is set when preset is empty. Instead I take Folder(preset). If that is empty, I fall back to getcwd into a 4096-byte buffer, and set the directory whenever I have one. The preset file name is still passed only when there is a preset. I should check that Folder returns an empty string for an empty preset and for a bare file name, because the fallback relies on that. If getcwd fails, no directory is set, as before.

A test should pin down the line built for a description that carries its own pattern in different case: the name keeps its trailing space, the pattern comes out as written in the description, and the line ends in a newline. It should also cover a description without parentheses, a parenthesis that does not match the pattern, and a bare "*.*" turning into "*". The helper sits in an anonymous namespace, so reaching it from a test probably needs a small exposure. Otherwise it should be checked by hand in the dialog.